A setup made by opening the interactive window on a photo and pressing New, without touching anything, should mark photos exactly as the setup it came from. The shipped default watermark is a hard case. It names Arial, which this system draws with another family. It also stores a size-list row that shows a different size from the stored size. If the window writes back what it displays rather than what was loaded, the saved setup quietly changes the mark. We want this guaranteed: the stored font and size stay as loaded, and marking with the saved setup gives the same file byte for byte.

The setup bar tests already check that New and Save store the window's points in full-image pixels and leave out its grid. Nothing yet checks what happens to fields the window only displays. The shipped DefaultWatermark.ikvss is the setup most users start from, and two of its fields differ between their stored and displayed values. The first is w1FontName Arial, a font this system substitutes. The second is a w1size of 36 next to a w1sizelist of 6. The risk is that storing from the window records the substituted family, or the size the popup shows, instead of what was loaded. Such a setup would look the same in the window but mark differently later. I want a test that catches this drift.

The test needs a realistic environment. Marking writes metadata, so I create a fresh Inkvane/Support folder and link exiftool into it, the way a first run does. I find exiftool with QStandardPaths::findExecutable and assert it exists so the test does not silently skip. I read the shipped file from the source tree and first assert that it still contains the Arial, 36 and sizelist-6 entries. If someone edits the resource later, the test then fails loudly instead of checking nothing.

I run two cases. The first uses the setup as shipped, where the size list shows "36". The second replaces the size with 30, which no row of the list holds; there PopupMenu1 shows "14", but an untouched list must still keep the stored size. For each case I rewrite the default setup in the setup folder. I also remove "Mine" and the previous outputs, so nothing from the last case can pass for a result.

I also need a reference for what the setup means. I get it from the single-image flow: reset with WaterVars::ResetToLoadValues, load DefaultWatermark with SavedSetupsLoadIndividual, and call MarkImg on the photo into out/before.jpg. I do the same reset before each step, so global state from one step cannot leak into the next.

The round trip runs entirely through the window. I open it at 1440 by 900 and load the photo, then check the size popup's text. I answer the save sheet with "Mine", press BevelNew, confirm the sheet was asked, and close the window. The stored file must keep w1FontName Arial and the case's w1size. Then I open a new window with out/after.jpg as its output. I choose "Mine" in PopupMenu3SS and press BevelLoad, then check App::WMfilePath points at the new setup before pressing MarkButton.

For the final check I compare the two outputs byte for byte. Checking pixels or tags would say little and could miss a small shift in font or size; identical bytes show that the saved setup and the shipped one mean the same thing. As the other tests do, I end by asserting that no messages were raised, so a hidden warning cannot pass. The test needs new includes for QDir, QStandardPaths and batch/Flows.h. If it fails, the fix belongs in the part of the window that stores the font and size. That code needs a look, but the test should define the behaviour first.